The large-drawing benchmark compares our open, change and save only against ezdxf, which is a Python library. That says little about how we stand against a native C++ DXF reader. I want the same run to also time dxflib, the reader Debian ships as libdxflib-dev, parsing the same big file, so the report has a native baseline. Machines without dxflib must still build and run the benchmark, and the output should say clearly that this measurement was skipped instead of leaving it silently missing.

Today the benchmark splices 100,000 TEXTs and 10,000 block references into an ezdxf-made R2010 file. It times our open, change and save, and it reports peak memory by running a fresh process through the --measure-memory path in main. BM_EzdxfOpenAndSave times ezdxf on the same file. No native reader is measured, so the only comparison we have is against Python.

I'll add a BM_DxflibParse benchmark that calls bigDrawing() for the path and runs DL_Dxf::in with a default DL_CreationAdapter, whose callbacks do nothing. What it measures is dxflib's streaming parse and no more, since it builds no model and writes nothing. The comment has to say so plainly, or readers will set it beside our open + change + save as though the two did the same work. If in() returns false, I'll use SkipWithError so a misread file doesn't pass as a fast run. I'll also set a file_MB counter so readers can see throughput. The parse is cheap and repeatable, so I'll run a few iterations on normal timing rather than the single manual-timed iteration the ezdxf case uses.

dxflib is optional, so the headers and the benchmark sit behind TALVO_HAVE_DXFLIB. The build system still needs to detect libdxflib-dev, define that macro and link the library, and I have to check where that lives. When the macro is absent, main prints a line to stderr before benchmark initialisation. I'll keep it out of the --measure-memory branch so the child process output stays clean. The header comment at the top of the file should list dxflib's parse as part of what the run reports. To check it, build both with and without the library, make sure the notice appears only in the build without it, and confirm that the benchmark reads the file without error.